When a project file is saved, the translations confirmed since the last save never reach the project's translation memory. When updating to new originals drops records, their translations are lost as well. Both should be fed to the project's memory, with progress shown in the status bar, so that the work can be reused later instead of vanishing.

Right now the project commands track review marks across sessions. They keep them when a file opens and store them on save, but nothing reaches a memory. Planning an update aligns the old and new originals. The old original is dropped right after CarryMarks, and any translations attached to records that disappear go with it. I'll give ProjectCommands a MemoryQueue, owned as a QObject child and exposed through a Memory() accessor. That lets the single-document update path in the main frame feed removed units into the same queue instead of building a second one. Its Status signal goes to the tabs' status line.

For saves, I'll hook FeedOnSave when an entry opens, alongside KeepReviewMarks. A ChangedRecords set collects the records whose fields changed or lost their mark since the last save. If the change is very large (past kMostListed) or records were inserted or removed, it falls back to "all". FeedSaved then sends only those records.

In UpdateOriginals, removed units are collected only from files without an error. They are added under the project's path, with languages taken from the encodings in the project settings. A test should confirm that failed files contribute nothing and that only confirmed fields are fed.